The test server queues up to 1 MiB of response bytes per connection ahead of each socket. That limit is fixed, so a test cannot lower it. Over TLS, the first bytes of a large answer therefore reach the client late. Tests need to tune this limit per server, safely from any thread, via setSendQueueLimit.

Today the per-socket send queue is a file-level constant, sendQueueBytes, of 1024 * 1024 in the connection implementation. Every connection on every server uses it. I want the value to belong to TestServerState, which the listener thread and the test thread already share. I'll store it as a std::atomic<qint64> next to bytesSent and openConnections, defaulting to 1 MiB. TestServer::setSendQueueLimit can then store into it from the test thread while sendMore loads it on the server thread, with no mutex needed. A global would leak between servers in one test binary, so the state is the right place.

At the same time I'm tidying the connection's bookkeeping. "Endless" for m_sendLeft becomes the largest qint64 instead of -1. That way the budget arithmetic in sendMore needs no special case, and it needs <limits>. refuse now returns bool so callers can chain it. keep() goes away. A test should lower the limit on a TLS server and check that a large answer's first bytes arrive promptly and the full body still arrives intact.